The report windows can't be built or reused without the main shell. Their code reaches into the shell for the prompter and the data module, and it uses bare, directory-relative includes. The reports UI should sit as its own layer, with no dependency on the main window, so that it can be wired up from a higher-level module.

Right now TFrmRaporFiltre includes its siblings by bare names like "RaporPencereleri.h". It pulls Prompter and TDMBS from shell/, and it uses registry dialogs through registry/ paths that no longer match where those windows live. Prompter and TDMBS are not main-window concerns. I'm treating them as belonging under base/ and data/, with the registry windows under registry/ui/. The dependency that ties reports to the shell is raporPencereleriniBagla in RaporPencereleri. It takes shell::TFrmMain and registers the menu commands, and that forces RaporPencereleri to include TFrmMain and the filter and tax-plate dialogs.

I'll move that binding out, probably into decldesk. That leaves RaporModulu in reports/ui with no knowledge of TFrmMain. I'll also drop the forward declaration of TFrmMain. I'm not just editing include paths, because that alone would leave the upward dependency on the shell. In this file every include becomes project-rooted: reports/ui/, base/, data/, registry/ui/. The sibling files, and the declarations and tests that use Prompter or TDMBS, need the same treatment. A build check should confirm that reports/ui compiles without shell/TFrmMain.h. Tests should check that the report commands are still bound to the main window from the new location.